When the output folder sits on a network share that stops answering, adding a file or preparing a batch can freeze the whole window. Checking whether an output name is already taken, and attaching the output, happen where the window waits on them, so a silent share leaves the user with an unresponsive program and no idea why. The disk waits should hold only the add or the build, never the window. If the folder stays silent longer than a share normally takes, the user should be told which folder it is and be able to give up with 停止. If it answers later, the work should simply carry on.

Today an add's slow part only probes the file on the worker. Everything after that runs on the window's thread in AddProbedFile: the task, the parameters, the output, the row, the slot and the log. The output name is probably numbered against the folder's files there too, so a share that stops answering between the probe and that step hangs the window. The build has the same shape. PrepareRowTask checks the row's output name against the disk and the other rows on the window's thread, and only then hands the engine's part to the worker. RowOutputFile reads the TListItem directly. The folder's step already runs aside, but nobody is told that it is stuck until the user presses Stop and FolderStepStopped names the folder.

The cause is the same in both paths: disk reads sit on the window's side of the split. So I am redrawing that line. PrepareAdd will read only the window. It sets Video_AddFileName, clicks Button5 and Button13 so the parameters come from the current choice, copies them with CopyVideoParams, and collects the rows' output names. It then hands the worker MainOutputNaming, those names, the extension and the options. A new AddOnWorker does the probe, the task, the numbered name, the check against the folder's file system and attaching the output. It returns a TAddedFile, and ShowAddedFile turns that into the log line, the row and the slot, or into a refusal.

This relies on nobody else touching the probe or the engine's list while the worker runs, which LockForAdd should ensure. I still need to confirm that nothing else in the locked window reaches the engine. The numbering against the disk should only be attempted where Naming's folder actually answered. Otherwise it gets skipped, rather than reopening the wait the folder facts already absorb.

For the build, PrepareRowTask will take a snapshot of what the row shows into a TRowOutput. MakeRowTask, on the build's worker, does the free-name search, the input-collision check and the engine's task, then returns a finish that shows the outcome in the row. RowOutputFile becomes static over the build, the snapshot and a name, so the worker never touches a list item. FailRowTask becomes void, since it is now called from that finish rather than returned as a part. One edge case needs a look: a row removed between its step and its finish. The finish should probably find the row again through its slot instead of holding a pointer.

For the notice I am adding FolderStepWatch, a second TAsideWork (FFolderWatch) that starts alongside the folder's step. A separate thread is needed because the step itself is stuck inside the call. The watch waits on Awaited->Silent(StuckFileCallBound). If the folder stays silent that long, it names it through the new TellUnansweringFolder with a note that 停止 gives up, while the step keeps waiting. Its last part must say nothing if the step ended, was stopped or the window closed in the meantime. That means checking that FFolderStep is still set and that FAwaitedFolder is the same object. The step must call Awaited->Done() on every exit, including the refusal path, so the watch can return. It also has to keep the folder marked awaited while RemoveDeadUnfinishedFiles runs, since that reads the same share. Both of the step's ends also reset FFolderWatch.

Tests should use a mounted share with hanging reads. One should let the share answer the add's first look, then hang while the file is read. The window must keep pumping, and once the share answers, the row should get the first free name on it. For the build, a hung folder step should raise the box naming the folder, 停止 should end the build without waiting, and a share that answers late should let the build finish normally.